Two things are missing from SMTP submission today. First, there is no way to see what was said on the wire: when a server rejects a message, the user can only see the final error, not the commands sent or the replies received. A verbose option (-v) should print the dialogue line by line, without showing login credentials. Second, every command line goes out in its 7-bit form, so a non-ASCII address turns into question marks even when the server has offered SMTPUTF8. Envelope commands to such a server should carry the address's real UTF-8 bytes.

Today `TIdTCPConnection::WriteCmd` is the single point where command lines leave the connection. It hands the text to `io_handler_->WriteLn`, which, going by the command-text comment in the header, puts out the 7-bit form of the line, with every character above U+007F as "?". `GetInternalResponse` reads reply lines with `ReadLnWait` until the reply's end marker. Nothing along either path reports what passed, and there is no way to send a line's UTF-8 bytes as they are.

Because every line already goes through `WriteCmd`, that is where I will do both jobs. It gets a second parameter that says how the line goes out, defaulting to the 7-bit form so existing callers keep the current behaviour. In UTF-8 mode I append CRLF myself and call `Write` rather than `WriteLn`, so no 7-bit conversion touches the bytes. A `SendCmdUtf8` convenience covers send-and-read callers. I considered putting the transcript in the IO handler instead, but the handler can't tell a command from message data, and it can't tell which lines carry secrets. Putting it in `WriteCmd` also covers pipelined commands written inside a `TIdCommandGroup`. The catch is that those lines appear in the transcript when they are buffered, not when the group's write flushes them. That is acceptable for a transcript.

The transcript should show what actually went out. For the 7-bit path I therefore pass the `EncodeAscii7` form to the display, so a user sees the "?" the server saw. For the UTF-8 path I show the line as given. Either way the text passes through `ShowControlsAsQuestionMarks`, so a stray control byte in a command or a server reply cannot disturb the user's terminal. Reply lines get "<- " as each is read, before the end-marker check, so every line of a multi-line reply appears. Notes from the driver get "-- ". With no sink set, each of these paths does nothing.

Credentials are the tricky part. The caller turns on hiding while it logs in. While hiding is on, a sent line appears as "(hidden)", with one exception. If the line starts with "AUTH " (any letter case), I keep everything up to the next space, so the mechanism stays readable. I add " (hidden)" only if there is more after the mechanism. A bare "AUTH LOGIN" therefore shows in full, which is right because it has no secret in it. Continuation lines such as base64 user names or passwords show only as hidden. Replies are not hidden, since the server's challenges are prompts rather than the user's secrets.

Elsewhere, the header needs the enum, the sink type, the hide flag and the private `ShowSent`. The transaction code will pass the envelope's form to `WriteCmd` and wire up the sink, and the command line gains the verbose and DSN options. While I'm in this file, I'll move the `TIdCommandGroup` definitions below the connection's members so each class reads in one piece. They are moved unchanged.

Tests should check the following:
- Each kind of line gets the right prefix: "-> ", "<- " or "-- ".
- A multi-line reply appears once per line.
- A non-ASCII line in the default mode reaches the wire and the transcript with "?", while in UTF-8 mode its bytes arrive unchanged, followed by CRLF.
- With hiding on, "auth plain xyz" shows as "-> auth plain (hidden)", "AUTH LOGIN" shows whole, and any other line shows as "-> (hidden)".
- Nothing fails when no sink is set.